When another client or the window manager destroys one of the keyer's windows on X11 (for example with xdotool windowclose), the program never finds out. The information window's loop then waits forever for an "Avsluta Info" press that can no longer happen. The program should notice a lost window and end that window's loop as if it had been closed normally.

Today QtWindowSystem::NextEvent and TakeOneEvent take an event off queue_ and record lastControl_ only for EventCode::Control. A destroyed window therefore has no event at all. Even if one were queued, LastEventControl would still say which control fired last, so it could not tell which window was lost. I plan to catch XCB_DESTROY_NOTIFY through a native event filter and push a new WindowLost event that carries the window's number. Both dequeue paths must then store that number in lastControl_, just as they do for a control. Reusing LastEventControl is better than adding a second accessor, because callers already read it right after NextEvent.

The fake window system needs the same rule and should record "window lost N". ShowInfoWindow should break only when the lost window is kInfoWindow. Losing the main window must not end the info loop. The test should queue a main-window loss, then an info-window loss, then a close-button press. It should check that the loop stops at the second event, that one event is left, that exactly one close is recorded, and that drawing depth returns to zero.